The JSON report schema accepts a result whose verdict contradicts its differences. It validates a "passed" result that lists differences, and a "failed" one with an empty list. Consumers rely on the schema to guarantee that the verdict is true exactly when the differences are empty, so the schema should enforce that, and a test should prove it.

The existing json_reports_follow_their_schema test only checks that real reports from the check program validate. That says nothing about whether the schema rejects inconsistent reports. The schema promises that the verdict is true exactly when the differences are empty. If it doesn't encode that tie, a report with a flipped verdict still passes VERIFY_JSON_REPORT, and consumers can't trust either field alone. So the schema itself probably needs a conditional linking verdict to an empty or non-empty differences array, in both directions. That schema change lives in another file and still needs a look.

For the test, I run the program with --json on golden.log against same.log and differs.log. That gives one passing and one failing result, and I first confirm those verdicts and that the untouched report validates. Then, for each of the two results, I copy the parsed document, flip only that verdict, and require schema_problems to be non-empty. Flipping each case separately covers both directions: true with differences, and false without. Starting from a genuine report avoids hand-writing fixtures that could drift from the real report shape.